Reading an array from an entity with a large caller capacity is costly today. The helper zero-fills a scratch buffer the size of the whole capacity before the device writes anything into it. A failed allocation of that buffer also escapes as an exception rather than coming back as an error code. Large capacities should cost only what the device actually returns, and running out of memory should come back as a normal memory error.

Right now s_getArray checks that capacity times sizeof(T) fits in a uint32_t. It then builds a std::vector<uint8_t> of that size, which value-initialises every byte. That buffer goes to getUEIBytes, the reported length is checked with getUEIBytesCheck, and on success the bytes are memcpy'd into values and the element count is set. The zeroing is wasted: only the first length bytes are ever read back. With a big capacity it also touches every page. If the allocation fails, std::bad_alloc propagates out of a function that otherwise reports aErr codes.

I'll compute the byte size once as a uint32_t. The existing guard already bounds it. Then I'll allocate with std::make_unique_for_overwrite<uint8_t[]>, so the memory stays uninitialised. That's safe because memcpy copies only length bytes that the device has filled. I'll catch bad_alloc and return aErrMemory. The includes switch from vector to memory and new. Tests should pin down that a successful read still copies exactly length bytes and sets *count. A failed getUEIBytes or getUEIBytesCheck should still leave values and count untouched. Where the test setup can force it, a failing allocation should map to aErrMemory.